The single-instance test suite also checks which program folder gets chosen. Its per-user fallback case expects a real directory to exist under the user's data location. The suite should test only the single-instance lock, so it stays focused and stops depending on the user's data folder.

The suite's header comment says it covers both the program folder choice and the single-instance lock. Two slots exercise `ChooseProgramFolder`. One checks that a writable temp folder is taken as-is. The other passes a nonexistent path and expects the result to equal `QStandardPaths::AppDataLocation` and to exist as a directory. That second case probably means running the tests leaves a folder in the tester's real per-user location. It also mixes a concern into a class named `SingleInstanceTest` that has nothing to do with locking.

I drop both folder slots and narrow the header comment to the lock alone. The `QStandardPaths` include then has no user here, so it goes. `TempFolder` and the lock tests such as `aSecondInstanceFindsTheFolderLocked` stay as they are. Whether `ChooseProgramFolder` keeps coverage elsewhere, or still needs it, is something I still need to check. The remaining tests should keep pinning down that a second instance finds the folder locked.